When reading a file's event record fails inside SQLite, for example because the table is missing, getEventInfo hands back SQLite's own error code. SQLITE_ERROR is 1, which is also the "found" result, so callers treat a failed read as a found record and act on empty data. Any query failure should come back as an error (-1).

Today getEventInfo returns 1 for found, 0 for no row, and -1 for an empty path or a closed database. When preparing m_selectStmt or stepping it fails, it logs and returns rc, the raw SQLite code, and the header comment says so. The trouble is that SQLITE_ERROR equals 1, the most common failure code. A caller checking for 1 cannot tell a broken query from a hit, and it goes on with an info whose path was cleared and never filled. I could ask every caller to tell codes above 1 apart, but the overlap at 1 makes that impossible. So both failure paths return -1, the same as the other errors, and the step path still resets the statement first.

The header comment has to be reworded so it no longer promises the SQLite code. Callers that compared against specific SQLite codes probably need a look. The test drops the eventinfo table and expects -1 from getEventInfo.